The "Vis som webside" window currently paints the article's rendered page as a picture. A reader cannot select or copy any of it, and a screen reader finds only an empty filler. The window should show the same page as read-only text. Ctrl+A and Ctrl+C should copy what the page shows, as plain text and as HTML with its colours (for example, red hearts), and the article must stay unchanged. A screen reader should see a window named "Artiklen som webside" that holds a read-only document with the page's text. That text should follow the article as it changes.

WebPageWindow is a QAbstractScrollArea today. Its paintEvent draws the QTextDocument through the layout, and resizeEvent, scrollContentsBy and updateScrollBars handle scrolling by hand. Nothing in it knows about text as text, so selection, the clipboard and the accessibility tree have nothing to work with. That is the cause: the page exists only as pixels. Adding selection and accessibility to the scroll area would mean rebuilding what a text view already provides. Instead, I make the window a plain QWidget and put a ui::DocumentView inside it with zero margins. The window keeps its focus proxy on the view. A view() accessor lets tests reach the view. The hand-made painting and scroll overrides go away, while showEvent and keyPressEvent stay so that Esc still closes the window.

The page is still made on the maker thread at the view's viewport width. I also take toPlainText there, so the screen reader's text is not produced by walking the document on the GUI thread, and install gains a QString parameter to carry it. Resizing now arrives through the view's viewportWidthChanged signal. I start a new layout only when the width differs from m_pageWidth. For assistive tools, a factory reports the window as a QAccessible::Window, so the document is its one child rather than part of a filler. I install that factory once, and the window renews its accessible interface at the end of the constructor.

Tests should pin the following. Ctrl+A then Ctrl+C on the view gives exactly page()->toPlainText(), with the <pre> line kept and the markers gone. The clipboard HTML contains #ff0000. Memo2 is unchanged afterwards. The accessible tree has a Window named "Artiklen som webside" with one Document child named "Artiklen" that is read-only and focusable. Its text interface matches the page, and it updates after the article changes.